When MoveFileAside cannot stat the file it is asked to move, the reported error code and the human-readable reason can disagree, or show a different error than the real one. Callers need both to reflect the actual failure so they can diagnose and handle it.

When fstatat fails, the early return hands errno to stays twice: once directly and once through FileFailureReason(errno). C++ does not fix the order in which function arguments are evaluated. FileFailureReason probably builds a string, and allocation or formatting can change errno. Depending on that order, the code passed to stays may no longer be the errno that fstatat set, or it may not match the reason text. The neighbouring returns do not have this problem because they pass a fixed value, such as kNotPlainFileError or place.error.

The smallest fix is to copy errno into a local right after fstatat fails and pass that local to both places. I could make FileFailureReason preserve errno instead, but that only protects this one helper, while capturing errno immediately is the usual rule. The function later tracks a failure variable, and those later paths probably need a check for the same pattern. A test should point the function at a missing path and check that the code is ENOENT and that the reason matches that code.